Several world-state test files each define the same player and NPC guids, the same cell id and the same event-kind-name helper. Every copy has to be kept in sync by hand. These fixtures should be defined once and shared, so the tests cannot drift apart on basic identifiers.

In this test file, kPlayer (0x50000001), kNpc (0x80000002) and kCell (0xA9B40019) are declared locally, together with a kinds() helper that collects each event's kind_name() into a vector of strings. Sibling test files carry identical copies. I'll move these into a shared testing header and bring them in here with using-declarations. That keeps the bare names, so none of the test bodies need to change. kTarget and the at() helper are specific to this file and stay local.

One snag: a sibling file has its own kinds() that returns string_view instead of string. Another has an at() whose signature differs from the ones in other files. Those local helpers need renaming (for example kind_names, placed_at) so they don't clash or become ambiguous alongside the shared names. Nothing about behaviour changes. The existing tests have to compile and pass, which is the check that matters.